When the picture converter can't be started, the user sees only "the converter could not be started (error N)". That is a bare number, and it doesn't say whether the tool is missing, not permitted or broken. Separately, when ffmpeg exits with status 0 but produced no video, the message "ffmpeg ended with status 0" reads like success. Both messages should say plainly what went wrong.

Right now conversionFailure builds its own not-started text from Processes::notStartedReason, which yields a raw error number. The new Processes::notStartedText helper names the program by its file name and turns the common reasons into words: not installed, permission denied, folder missing. Otherwise it falls back to the number. VideoCheck already uses it. I'll pass RunTools::kConverterName so the converter's message matches the prober's, rather than keep a second hand-written wording here. Its test now expects "no-prober is not installed", and I could pin the converter's not-installed case the same way.

In encoderFailure, the cases already handled are a last error line and caughtSignal, and anything else falls through to "ended with status %1". A zero code only reaches that point when ffmpeg claimed success yet no usable video came out. I'll give code 0 its own "ffmpeg wrote no video." before the generic line, still wrapped in notMade. A test should feed code 0 and check that exact text.